The unit tests for the small helpers repeat checks that the document and UI tests already make. These include a refused Variant conversion leaving the value alone, case-insensitive comparison, short formatted text and resource strings. The overlap makes the suite slower to read and to keep up. Keep only the helper checks that nothing else reaches, so each behaviour is tested in one place.

The helper tests check two things that the dialog tests now pin. One is VariantTest.ARefusedConversionLeavesTheValue: "12abc" fails ChangeType(VT_I4) and stays a BSTR with its text. The other is a TextTest that mixes EqualsNoCase, short FormatText calls, a 5000-character FormatText and LoadResString(57344). The property dialog tests are gaining a way to enter refused texts and check that OK shows only the message and leaves the dialog open, so a refused conversion is covered by what the user sees. Case folding, short formats and resource strings run through every name clash, dialog and message that the document and UI tests check. I plan to delete the Variant test outright and cut TextTest down to the one thing nothing else exercises, which is a text longer than the first buffer.

I considered keeping the whole TextTest as a quick smoke test, but its other lines only repeat coverage that exists elsewhere. The surviving test becomes FormattingGrowsItsBuffer and gets a comment saying where the rest is covered, so nobody adds those lines back. The same cleanup is happening in the configuration and CSV tests, where the round-trip cases are folded into the existing byte-equality tests. The include of "Variant.h" stays because the copy/move Variant test remains.